There are several hand-written UTF-8 decoders in the codebase: one behind the text helpers' per-character length and one in the JSON host's validator. Each does its own lead-byte, continuation, overlong, surrogate and range checks. They are easy to let drift apart, and they duplicate the shared code-page support. I want both to use a single decoding rule while keeping their current results for valid and invalid input.

Today Utf8CharLength decodes the sequence at pos by hand. It returns 1 for ASCII and for any lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It also returns 1 when the sequence runs past the end, when a continuation byte is malformed, or when the decoded value is overlong, a surrogate or above 0x10FFFF. Otherwise it returns the sequence length. IsValidUtf8 in the JSON code repeats the same checks with a slightly different lead-byte mask, and it relies on its minimum table to reject 0xC0/0xC1. I plan to call DecodeUtf8 from base/CodePage.h on text.substr(pos) and map a zero return to 1. That keeps the "step one byte over garbage" contract that Utf8Length probably depends on. The JSON validator becomes a loop that strips decoded prefixes and fails on zero.

This only works if DecodeUtf8 treats every ASCII byte as length 1, NUL included. It must also reject exactly what the old code rejected: truncation, bad continuations, overlongs, surrogates and values past 0x10FFFF. I still need to confirm that. The JSON file loses its local AppendUtf8, so its escape handling has to be pointed at the shared encoder. Tests should pin C0 80, ED A0 80, F4 90 80 80, F5 leads, a truncated E2 82, and a lone 0x80. They should also check that both callers agree on each of these.